When the fullscreen Gyrotrak window goes away without the program being told to quit, the program keeps running and keeps rendering. It should notice that its window is gone and exit cleanly with status 0, rather than lingering or misbehaving.

Right now openWindow creates a fullscreen GLUT window and installs the keyboard and special-key callbacks. Nothing in it watches for the window disappearing, and display() always goes on to read the elapsed time or fixed clock, draw, and call showPicture(). If the window is lost, the idle and display cycle keeps running against a window that no longer exists. I'll start watching for window loss right after glutFullScreen() in openWindow. Then display() checks whether a loss has been noticed and, if so, calls exitProgram(0) and returns before drawing anything. I check again after showPicture(), because the swap is probably the point where a lost window first shows up.

I'm routing the exit through a shared exit helper rather than calling exit directly in the callback, so shutdown presumably happens in one place. I still need to confirm how the loss is actually detected and whether that works on every GLUT backend. A test should pin down two things. First, when a loss is noticed before a frame, nothing is drawn and the exit status is 0. Second, a loss noticed during the swap also leads to exit with status 0.